The benchmark of loading a 100 MB file into the main text box does not measure building the document on a worker thread and handing it over, so it cannot guide how the window should load large files. Its figures should settle the window's loading approach.

The header comment lists what this benchmark times on the user-interface thread under the offscreen platform. It covers the document's own building, plain-text layout, the box's reactions, the undo stack, and reading the text back out. What it lacks is the alternative of building a document on a worker thread and giving it to the box. Without that, I cannot compare a fill spread over event-loop turns against a handover, where setDocument alone probably holds the window up. I plan to add that case and record in the header what the figures decide: fill one edit per turn of the loop with undo off.

BM_PiecesIntoBox's off-undo variant should run inside one edit block, so the box reacts only when the block ends. Its comment has to say so, and it still reports the longest piece. The new handover benchmark needs to time only the user-interface thread's share, which means the setDocument call, not the worker's build.